When a family template is built, the generaliser finds which member texts repeat by hashing every member's full text in two maps, one counting occurrences and one keeping parsed trees. For families with long texts, or many families, this rehashing costs real time. The rows were already grouped by equal text earlier, so the equality is known. The same template should come out, built from the same members in the same order, but without hashing each member's text again whenever that earlier grouping can be reused. Callers that lack it must still work.

Right now `generalise_members` keys both `to_come` and `kept` on a `std::string_view` of each member's text. Every lookup, the counting pass, the decrement, the `find`, the `erase` and the `emplace`, hashes the whole text. The point of those maps is only to know whether a text comes again later, so that its tree can be read once and kept until its last member. Members met once are walked alongside the template. That logic is fine. The cost comes only from the key. In `group_equal_rows` a `text_of` vector already holds, per function, a number that two functions share exactly when their texts are equal. It is used to build `row_of`, and then it is thrown away.

I will store that number on `CopyGraph` as a new `text_of` field, documented as allowed to be empty. I will also make `generalise_members` a template over the key type and a `key_of(f)` callable. The body stays the same except that the maps are keyed by `Key`. The text itself is still read from `texts` wherever it is parsed or walked. Its only contract is that keys are equal exactly when texts are equal, so the existing behaviour stays the same by construction. I keep the old signature as a thin overload that passes a string_view key. That way any other caller, and the fallback path, behave as before. I considered swapping `std::string_view` for a precomputed hash, but that would need a collision check. The group number from `group_equal` has already been checked for equality, so it is exact.

In `family_template` I use the `size_t` key only when `graph.text_of.size() == texts.size()`. A graph built some other way may leave the field empty, or it may not line up with `texts`. In that case falling back to string keys is the only correct choice. I should also check other places that build a `CopyGraph` to confirm they either fill `text_of` properly or leave it empty, and never fill it partly.

Tests should show that a family whose members include repeated texts, including a repeat of the first member and texts that appear exactly once, gives the same template and similarity whether or not `text_of` is populated. A case with `text_of` cleared should still go through the string path.